Giving the output file as /dev/stdout, /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N does not behave like a shell redirection. Today the program follows the descriptor's link to whatever text the kernel shows, such as a pipe name, "file (deleted)", or a name the open file no longer has. It then tries to replace that file by name. Writing into a pipe, or into a file opened with ">>", fails or goes to the wrong place. Such a name should write into the program's own open descriptor, the way the shell's ">" would. Protected files and read-only or closed descriptors must still be refused.

Today `FollowLinks` takes `out` and follows symbolic links one at a time with `lstat`, stopping at the first name that is not a link or does not exist. `TargetFolder` then opens that name's folder, and `WriteOutputFile` does the replace through a temporary file. For /dev/stdout the chain leads into /proc/self/fd/1, and that entry's link text is whatever the kernel prints. That can be "pipe:[...]", a path with " (deleted)" on the end, or a path the descriptor no longer matches. Treating that text as a file name is the root of the problem. It either fails on a name that cannot exist or replaces some other file. Even when the name is right, a replace throws away what ">>" already wrote and ignores the descriptor's offset.

So before each `lstat` in the loop, I check whether the current path names one of the process's own descriptors. If it does, I stop and return the descriptor along with the name. Checking at every step lets /dev/fd/1 be caught right away and /dev/stdout be caught one hop later. I test the filename first: digits only, non-empty, no leading zero unless it is just "0", and at most 9 characters so that `std::stoi` cannot overflow. Then I `realpath` only the parent folder, which turns /proc/self and /proc/thread-self into /proc/<pid>/… for our own pid. The folder must be /proc/<pid>/fd or /proc/<pid>/task/<digits>/fd. Threads share one descriptor table, so any task id is accepted. I do not resolve the last part, because that is the link whose text can't be trusted.

For a descriptor, `CheckDescriptor` runs `fstat` on it and passes the result to the same `CheckReplaceable` that named targets go through. That way a stdout aimed at the statistics file or another protected file is still refused. If the descriptor is closed, `fstat` fails and its errno is reported. If `fcntl(F_GETFL)` shows it open only for reading, I fail with EBADF rather than try a write that would fail anyway. `CheckOutputTarget` returns true in this case, since the destination exists. `WriteOutputFile` writes the bytes with `WriteAll` at the descriptor's current offset and skips the temporary-file path.

Another option would be to open the /proc path again and keep the replace logic. I don't want that. Opening again creates a new open file description with its own offset, and any truncation would erase what is already there. It also still needs a real name to rename over, and a deleted or shared file has none. Writing straight into the descriptor is what the shell does with its own redirection. The cost is that the output is no longer replaced in one step, so a reader may see it half-written. I say so in the comment at the write.

`TargetFolder` no longer calls `FollowLinks` itself. It takes the resolved name plus `out` for error messages, so the links are walked only once per call. `Destination` holds the name and, where there is one, the descriptor. I need `<climits>` for PATH_MAX, `<cstdlib>` for `realpath`, and `<string>`.

The test harness needs to be able to hand the child a descriptor of its own as standard output and to close standard streams the way ">&-" does. The tests should cover these cases:

- Writing to /dev/stdout when stdout is a pipe delivers the exact bytes.
- Writing to /dev/stdout when stdout is a file already written to keeps the earlier bytes and adds the new ones after them.
- /dev/fd/1 and /proc/self/fd/1 behave the same as /dev/stdout.
- A closed stdout fails with an error.
- A read-only descriptor is refused.
- A stdout that is the statistics file is still refused.